The BMP reader keeps its own little-endian decoding helpers, and the positioned file reads it relies on sit in the shared file-descriptor module. Other readers, and the writers now being added, need the same byte-order decoding and the same interrupt-tolerant positioned reads. Today each file either duplicates them or reaches into a module meant only for owning descriptors. The readers and writers should share one set of byte-order and positioned-I/O helpers. BMP decoding must behave exactly as before: the same headers accepted, the same files refused, and truncated files still rejected.

The BMP reader defines `le16` and `le32` privately in its anonymous namespace. It calls `readAt` and `readExactlyAt` from `fd.h`. `readAt` loops over `::pread`, retries on `EINTR`, stops at end of file and returns the byte count or -1. `readExactlyAt` succeeds only when that count equals the request. These helpers are general, so writers will want them too and the TIFF side is probably similar. I want the byte-order helpers in `byteorder.h` and the positioned reads and writes in a `posixio.h` module that `fd.h` includes. The `fd` files then only own descriptors and report sizes. The BMP reader includes `byteorder.h` and calls `readat` and `readallat`. I keep the `le16`/`le32` call sites unchanged, which assumes the shared header exports those names with the same meaning. I still need to confirm that. I am not adding a thin forwarding `readAt` wrapper in `fd`. That would keep two names for one operation.

The part that needs care is matching semantics. `parseHeader` reads the info header plus 16 spare bytes for masks, then accepts any count of at least `headerSize`. So `readat` must return a short count at end of file rather than failing, and it must return a signed value that compares correctly against `static_cast<int64_t>(headerSize)`, with -1 for errors. `readallat` must fail on any short read. Three checks depend on this: the 'BM' signature check, the palette read, and the per-row read in the source. The per-row read returns `nullptr` when the file has shrunk since it was opened. `EINTR` must still be retried. I should check that the posixio versions do all of this, including the `off_t` conversion of offsets.

Beyond this file, every caller of `readAt` and `readExactlyAt` needs updating, because the declarations leave `fd.h`. That probably includes other readers. The build also has to compile and link the new module. Since `fd.h` now pulls in `posixio.h`, existing includers keep compiling, but they must switch to the new names.

Tests should show that decoding is unchanged. They should cover a valid BMP whose 40-byte header is followed by fewer than 16 bytes of file, so the spare mask bytes come back short. They should check that files with a bad signature, a truncated file header, or a truncated palette are still refused. A file truncated after opening should make row reads fail rather than return stale data. Multi-byte header fields such as width, height and masks should decode the same on a sample with known values.